The game's main window, which scales itself, gets marked through raw property names written straight from the UI-scale code, and the dialog zoom relies on a shared marker it does not own. Give the dialog zoom one clear way for a self-scaling window to declare its scale, so the dialog zoom never rescales that window's own text. Windows belonging to it (message boxes, notices) should take its scale, not the default.

Today UiScale::apply sets "_design_windowzoomed" and "_design_zoom" on its window by string, and followed() in the dialog zoom skips any window whose kWindowZoomed property is set. That marker is exported from the shared design-detail header and described there as meaning a WindowZoom zooms the window. So the game window is reusing another component's flag, and the property spelling is copied into a second place. I'll add a static DialogZoom::ownScale(window, zoom). It sets a private kOwnScale flag and stores the zoom under kZoom. followed() will test kOwnScale instead of kWindowZoomed. UiScale then calls ownScale instead of setting the properties itself. kWindowZoomed leaves the shared header, but other code probably still refers to it and needs a look. I keep the zoom on kZoom rather than a new key, so a child dialog resolving its owner's scale probably still finds it unchanged.

The test should check three things. It marks a plain shown widget with ownScale at 2.0, then sets the global zoom to 3.0. The widget's font must stay as it was, and its _design_zoom must read 2.0. Finally, a QMessageBox parented to that widget must come up with _design_zoom 2.0, not 3.0.